The command panel's tab pictures are drawn for the large screen class only. On smaller screens, such as 320x480 portrait or 480x320 landscape, the tab is smaller than its picture. The picture and the tab's hit and transparency mask then do not match the tab's size. The tab should show its closed and open pictures at the tab's own size on every screen class. Any scaled copy should be made once and reused when the tab is toggled. Where the sizes already agree, the resource picture should be used unchanged.

The tab button in the command panel takes its pictures from resources: 15090 for the closed picture when the tab is wide, and 15092 when it is tall. Tapping the tab swaps in the open picture. These bitmaps are sized for the large class, where the tab is 110 by 45, so on 480x640 they fit. On 320x480 the tab is 100 by 40, and on 480x320 it is 40 by 100. Handing those buttons the large bitmaps probably leaves the pictures overhanging the tab. The control's surface mask, which appears to follow the picture, then has the wrong width.

I want to scale each picture to the tab's size when its size differs, and keep the scaled copy for the panel's lifetime. Scaling at every paint, or on every toggle, would redo the same work and would make new bitmaps each time. A cache also means the toggle sets back the very same pointer. When the sizes already match, I use the resource bitmap as it is, with no copy. This means ownership differs by case: scaled copies must be freed with the panel, but resource bitmaps must not be. That has to be checked in the teardown path. The mask also has to be built from the sized picture, not from the resource one.

The test covers the three screens. For each, it checks that the closed picture has the tab's width and height, and that it is a different object from the resource exactly when scaling was needed. It checks that the surface mask has the tab's width. Finally, it taps twice: the first tap must show a different, open picture, and the second must bring back the identical closed copy, which proves the copy was made only once.